On high-DPI screens the bit panel's picture, such as the main window's panel artwork, is drawn from the 1x image only. Qt scales it up, so it looks soft or blocky. The volume knob and the two-state glyph buttons have the same problem. The panel should be able to take a 2x drawing alongside its 1x picture. It should then show whichever drawing suits the screen's device pixel ratio. Tiling and layout stay in logical pixels, so the panel looks the same size and only gets sharper. The caption-when-empty behaviour should also keep working.

At present TBitPanel holds a single bitmap_. paintEvent asks PicturePositions for positions computed from bitmap_.size() and draws bitmap_ at each one. On a screen with a device pixel ratio of 2 that size is in image pixels, which are also logical pixels, so Qt upscales the image. The panel has no way to receive finer detail. I want SetBitmap to accept a second pixmap for the 2x drawing. I normalise it with the shared AsArt2x helper, which the test expects to mark it with a device pixel ratio of 2 even when it arrives with ratio 1. BitmapFor(ratio) delegates the choice to ArtFor, so the panel uses the same selection rules as TVolume rather than a private copy.

Because the chosen pixmap may carry ratio 2, positions have to come from deviceIndependentSize(), not size(). Otherwise tiles would be spaced twice too far apart. A drawing whose ratio matches the screen lands one to one on device pixels. When it doesn't match, as at ratio 1.5 or with only the drawing for the other ratio present, I turn on SmoothPixmapTransform. The caption check has to look at the chosen picture rather than bitmap_, because a panel given only a 2x drawing still has a picture to show.

The callers have to pass the extra argument. The main window supplies Art2x of the panel artwork. Tests should pin down the selection table: both drawings at ratio 1, 1.5 and 2, 1x only at ratio 2, and 2x only at ratio 1. They should also check that the 2x drawing reports ratio 2. A pixel test with tiled layout should grab the panel and compare each device pixel against the expected drawing, run under QT_SCALE_FACTOR=2 as well.